When a tree is copied, nothing tells the caller what was actually written to each file. Anyone who wants to verify or index the copy has to read every file back afterwards, which doubles the I/O on large trees and goes to disk once the pages have been evicted. I want the copy to be able to hash each file's contents as it writes them, and to report that hash with each copied file. It must match exactly what hashing the finished file would give, holes included. A caller opts in by providing a digest factory in the copy options.

Today DataCopy::copy walks the source's data extents and sends each range through copyRange. That uses copy_file_range, sendfile or a plain read/write buffer, depending on m_how, which can degrade as file systems refuse methods. It finishes with ftruncate to set the size. No step sees the bytes in a form I could hash, except the ReadWrite path, where they pass through m_buffer. Hashing afterwards would cost a second full read. So I take an optional ContentDigest, which the caller starts, and feed it right after each chunk is written. If the bytes just went through m_buffer I hash them from there. Otherwise I pread them back from `out` while the pages are still cached. That means the destination has to be opened O_RDWR when hashing, a change the tree copier needs to make.

The hash has to equal reading the file. So I track m_hashedTo, and any gap before a written range goes in as zeros: holes between extents, and a trailing hole up to st_size once ftruncate succeeds. If a pread fails or returns short at 0, I drop the digest by nulling m_digest rather than report a wrong hash. The copy itself still succeeds, and hashed() tells the caller whether the hash is usable. Empty files return before any hashing, so the caller's started digest finishes as the empty hash.

Elsewhere, the copier gets a per-thread digest made lazily from CopyOptions::digest, since the copy's two threads may run at once. It calls start before each copy and, when hashed() says the hash is usable, finish after it, and passes the result in CopiedEntry::hash. Linked files get no hash. A test should copy small, empty, sparse (holes between extents and at the end), a range crossing a chunk boundary, and dense multi-chunk files under Auto, SendFile and ReadWrite. It should check that the reported hash equals hashing the source and equals hashing the destination.